Split sizes come from one process-wide setting. Tests change it through a global setter, which also affects every later split, so splits running at the same time cannot use different sizes. Each split should carry the sizes it divides its work by, so tests can tune one split without touching others.

Today SplitTuning lives in a file-level static behind Tuning() and SetTuning(). Every path reads it at the moment of use. ThreadsFor, PartWriters (parts_queued_at_once, chunk_bytes, least_system_copy, chunks_left_to_writers), Block() and FirstLook() for rule cuts, and BookFile::FirstForm for start_peek all do this. A test calling SetTuning changes the sizes for everything from the next split on. That means tests share hidden state and cannot run splits with different sizes side by side.

I'll put a SplitTuning on SplitRequest and pass it down instead of reading a global. Tuning() and SetTuning() go away. The rule code's Block, FirstLook, FindLineFeed, CutBySize and CutByChapters take the tuning. PartWriters keeps a tuning_ member, and ThreadsFor takes it as a parameter. BookFile uses a start_peek_ it is given. The defaults stay in the struct, so a request with no tuning set still uses the large-book sizes. The evenness clamp in Block and FirstLook, where the value is masked to even and at least 2, is unchanged. Callers that went through SetTuning need a look. Tests should set small sizes on one request and check that a concurrent default-sized split behaves as before.